When the computer sleeps, reminders that fall due during the sleep are not looked at until the next regular tick after waking, and nothing tells the organizer that it slept. On Linux the program should learn when the system goes to sleep and wakes, so missed reminders are caught up right away.

Today the Linux desktop layer talks to the system bus only to power off. It has no notion of sleep, so the reminders side cannot tell a suspend from an ordinary gap between ticks. The base desktop interface is getting a sleep-watching call with an empty default, so other platforms stay silent. I am giving the Linux class a real version that subscribes to logind's PrepareForSleep on /org/freedesktop/login1. That signal carries true just before sleep and false after waking, and I am passing it straight on as sleepChanged.

I leave the service name empty and accept any sender. A forged signal can only make the reminders check the clock once more. I keep a flag so a second call does not connect twice, which would deliver every signal twice. The flag is set only if the connection succeeds, so a missing bus leaves a later call free to try again. Because I connect through the SLOT macro, the header has to declare a private slot. The reminders tab probably still needs to call this and react on wake. A test can drive a fake desktop that emits sleepChanged and check that the missed-reminder text appears.